When a window's stored bounds come from a larger screen, it currently reopens at exactly the available area of the smaller screen. Once the window manager adds its frame, the window spills past the usable area. It should open within the screen and leave room for that frame.

The table-driven test in MainWindow, StoredBoundsAreUsedUnlessTheWindowWouldBeOutOfReach, expects bounds of {0, 0, 3000, 2500} to be clamped to exactly `screen`. So the client area claims all of the available geometry, and any title bar or border the window manager adds pushes the frame off the usable region. I want clamping to subtract a frame allowance when the stored size is larger than the screen. The expected row then becomes the screen's top-left with `screen.size() - QSize(12, 40)`. That allowance fits a typical border plus title bar. I prefer a fixed margin over querying the real frame, because the frame is probably not known before the window is shown. The other rows, where the window already fits or is only shifted, should keep their exact expectations.

The SharpScreen test, AWindowStoredLargerThanTheScreenOpensWithinIt, then can no longer demand a size equal to the available size. It should still check that the window lies within the available area. It should also check that the window stays at least half the available width and height, so a shrink that goes too far is still caught. The clamping code itself also needs the matching adjustment.